Starting a new game, or running a fresh test, leaves the combat action block, the mark words and the combat flags holding whatever the last fight left in them. We need one call that puts all of them back to their start-up values. The current spell and its metamagic should also live with the rest of the cast's state rather than here, without breaking code that still uses the name DyingCreature.

Right now this file defines the CombatAction block, the two mark-word arrays, DyingCreature, g_Cleaving, QueuedSpell, the small busy and grapple flags, CombatState, CurrentSpell and PendingMetamagic. Each gets an initial value only at start-up, and nothing restores those values afterwards. A test that runs after another, or a new game after a fight, can therefore inherit a stale current entry, leftover marks or a half-open grapple sequence. I'll add a reset function declared in the header. It clears the struct and both arrays with ResetWords, then sets each scalar back to its start-up value, which is -1 or 0 as they stand today. It should probably cover everything the header lists, so that tests can depend on it.

CurrentSpell and PendingMetamagic move to state/current_cast.h, which the header now includes, so I take their definitions out of this file. The reset still sets them, because they are part of the combat action's start-up state. DyingCreature turns out to be the same value as the playback creature, so I make it a reference to PlaybackCreature rather than keeping a second copy that could drift. The catch is that setting DyingCreature to -1 in the reset also sets PlaybackCreature to -1. That needs a look wherever current_cast gets its own reset. A test should dirty every word, call the reset, and check that each one is back at its default, including that the DyingCreature alias and PlaybackCreature both read -1.